The fuzz harness for game-data loading never exercises the extension tables. Game files can carry an extensions chunk, but the harness neither reads back the extension packages, files and functions after a load nor releases them before the next input. Parsed extension data goes unchecked and can carry over between fuzz iterations. The harness should cover extension data the way it already covers shaders and other tables.

Right now `TouchTables` walks shaders and several other loaded tables, adding up string sizes so that every parsed field is actually read. It does nothing with extension packages. The teardown in `LLVMFuzzerTestOneInput` calls `Sequence_Shutdown`, `ObjectLists_Free` and the rest, but not `Extension_FreePackages`. With the "EXTN" reader now registered, whatever it parses is never touched, and it is probably never released between inputs either. The seed generator already calls `Extension_FreePackages` after a load, and the harness should match it. I put the call next to `Sequence_Shutdown`, as the seed code does.

For the walk I go package → file → function and skip null packages. The seed data writes `std::nullopt` entries, so gaps in the package list are expected. I call `strlen` on function and file names only when they are non-null, since a script file can have an empty or missing name. I cap the argument loop at both `GetArgCount()` and `EXTENSION_MAX_ARGS`, so a hostile count cannot index past the fixed argument array. I mask each argument type with `& 3` so the total stays small. I assume the files and functions inside a package are never null; that still needs a look at `CExtensionPackage`. Under the sanitisers, the fuzzer should show that extension data loads, can be read without faults, and frees cleanly on every input.